Clickable cards in the app each carry their own copy of the same button behaviour: taking keyboard focus, showing a pointing-hand cursor, reacting to hover, opening on Enter as well as Space, and working out their focused, hovered and pressed look for painting. The trip card is one of these copies. Cards should share one implementation so that they look and respond to keyboard and pointer the same way. That matters more now that cards gain states such as being open or sitting inside another card.

TripCard is a QAbstractButton. In its constructor it sets a strong focus policy, a pointing-hand cursor and WA_Hover. It overrides keyPressEvent so that Return or Enter, when not auto-repeated, calls click(), and it passes every other key to the base class, which handles Space. In paintEvent it builds a CardState inline from hasFocus(), underMouse() and isDown() and hands that to paintCard. None of this is specific to trips. It is the general behaviour of a clickable card, and other cards probably repeat it. The theme's CardState is also gaining open and nested fields, which change the outline, the veil and the surface. A hand-built state in each card would keep missing those fields.

I will therefore make TripCard derive from a shared CardButton in core/widgets. I will drop the constructor setup and the keyPressEvent override, along with the QKeyEvent include, and forward resizeEvent to CardButton. paintEvent will ask cardState() for the state and no longer build one. The header changes with it: it includes card_button.h in place of QAbstractButton and no longer declares keyPressEvent. The class comment still says Enter and Space open the trip, and that must stay true. So CardButton has to keep the focus policy, the cursor, hover tracking and the non-auto-repeat Enter/Return click, and it must still be a QAbstractButton so that clicked and accessibility keep working.

Tests should check the following. Focus the card and press Return or Enter: clicked fires exactly once, and an auto-repeated press does not fire it again. Space still clicks. The card takes tab focus. The painted state still shows focus, hover and pressed as before. A trip card that is neither open nor nested paints the plain surface.